A collection should be able to store a value under a key only when that key is not already there, and say whether it did. Today callers must check the key first and then add, which looks the key up twice on busy paths such as filling query rows.

Right now `Collection::add` appends an entry and records its key in `m_index` under the case-folded form. A caller that wants "first one wins", such as a row whose column names repeat, has to call `contains` and then `add`. That hashes the folded key twice and leaves room for mistakes. I want a single operation that rejects an empty key with `badArgument()`, as keyed adds probably should, and folds the key once into `m_index[fold(key)]`. It should tell a fresh slot from an existing one by whether the index grew. On a fresh slot it stores `count()`, which is the new item's position before the push, and then appends. This reuses the lookup, where a find followed by an insert would not.

One edge case matters. The slot is created before `m_items.push_back`, which can throw. If it throws, I must remove the folded key from the index and rethrow so the index never points past the items. The header needs the declaration and a note on what the answer means. The query row builder probably can use this, but that still needs a look. Tests should pin down several things. The first add answers true. A second add whose key differs only in case answers false and leaves the count and the stored value as they were. An empty key is refused.